The main window currently hard-codes the quiz rounds. It decides which English forms are given and which are asked from the "EN" radio button. It picks the box that gets focus. It trims or normalises each typed answer and judges it inline. None of this can be tested without the window. The per-direction rules should move into the plain Quiz rules, next to the draw and the verdicts. The window should only apply them, and unit tests should cover them.

Today btNewWord_Click branches on optEN->isChecked(). In one branch it shows the English infinitive; in the other it clears and unlocks that box. It always unlocks the two past boxes and then chooses the focus by a second check of the same option. The check path picks normaliseInfinitive or Utils::Trim per box, then the matching is…Correct function, and showVerdict builds the caption itself. The existing test even copies that window logic, because it has nothing else to call. I want the rules as data instead. There is a Direction, a Form enumerating the three boxes in order, and isAsked deciding per form. planRound returns the prompt, what each box shows, which boxes are asked and the first asked form to focus. checkForm returns the normalised answer, the verdict and the caption.

A single per-form loop beats the current two if-chains, and the window can index its boxes and labels by Form. Given forms get shown read-only and never judged. showVerdict should take the ready caption. VerbEntry can be forward-declared in the header. The tests should pin down four things. German gives nothing and focuses the infinitive. English shows "to go" and focuses Past. In every round, asked matches an empty shown text, and a verdict counts as correct exactly when its caption says correct.